Two benchmark programs each define their own copy of a function that reads resident memory from /proc/self/statm. The copies are identical apart from variable names, so a fix to one can miss the other. Both benchmarks should report memory through a single shared helper.

Right now this benchmark has a local ResidentBytes in its anonymous namespace. It opens /proc/self/statm and reads the total and resident page counts with fscanf, treating the value as zero if fewer than two fields parse. It then multiplies the resident pages by sysconf(_SC_PAGESIZE). The other benchmark, the one with kLines at 1000000, carries the same body under shorter variable names. I want one definition that both use, so the statm parsing lives in one place.

I'll put it in a shared header, resident_memory.h, as nevo::bench::ResidentBytes with the same behaviour. Each benchmark includes that header and adds a using-declaration, so existing unqualified calls keep compiling unchanged. I considered qualifying every call site instead, but that touches more lines for no gain. The shared version needs to keep the zero fallback when the file can't be opened or parsed. It also still needs the cstdio and unistd includes. After moving the function, I should check whether this file still uses its own includes for those headers.